When a session ends with unsaved changes and the inspection is later restored from the recovery file, the program forgets which file it was opened from or saved to. The user then has to pick the file again, and unsaved changes are judged against a blank inspection instead of the file on disk. A restored inspection should come back tied to its original file.

Today, whenever there are unsaved changes, CheckUnsaved writes the snapshot with WriteInspection, which records only the inspection. On restore, ShowRestored sets saved_ to a fresh NewInspection and clears file_. So the link to the real file is lost, and every field counts as changed. The fix is to store the file path in the recovery XML. WriteInspection gains an optional file argument, written as a "file" attribute only when it is not empty. InspectionRead gains a file member that ReadInspection fills from that attribute. Every early return in ReadInspection and LoadInspectionFile now names the new member.

Rather than trust the recovered data as the saved baseline, ShowRestored reloads the named file from disk and measures unsaved changes against it. If the file cannot be read (it may have been moved or damaged), it falls back to a blank inspection with no file. A test should round-trip a non-ASCII path through the attribute and check that an empty path reads back as empty.